When I change the beam after a run, the program keeps offering the old results as if they were still valid. The results window, the report and the bar detailing show numbers from a beam that no longer exists, and only some edits, such as changing the number of spans, drop them. Results should count only while the project matches the one that was computed, and undoing back to it should bring them back. The report should warn that the results are out of date. Renaming the beam or editing the report's header and footer should not invalidate anything. Dialogs with Cancel should update every window live, leave one undo step when accepted, and leave no trace when cancelled.

Today `Documento` returns `resultados_` from `UltimosResultados()` whenever a run has set them, and `ProyectoCalculado()` returns the project as it stood at that moment. `Calculado()` and `Disenado()` test only `resultados_`, never the project. According to the comment on `Detallado()`, the results and the bars are emptied only by a new run, by a change in span count or a deleted span, or by a new or opened project. Every other edit leaves stale results in place. The report works around this by composing from the calculated project whenever there are results, so it shows a beam the user has since changed without saying so.

The cause is that nothing compares the current project with the one the results belong to. Dropping results on more kinds of edit would be the obvious patch, but it is wrong: undo could not bring them back, and every new kind of edit would need its own rule. I want the relation to be a derived fact instead. I will keep `resultados_` and `proyectoCalculado_` and add a `vigentes_` flag. A `MismoCalculo` comparison, written elsewhere, checks every input the run reads and ignores the beam's name and the report's header and footer. `UltimosResultados`, `ProyectoCalculado`, `Calculado` and `Disenado` then test `vigentes_` instead of whether `resultados_` is set. A new `ResultadosDesactualizados()` covers the case where results exist but describe another state of the project, so the report can add `kAvisoResultadosDesactualizados` and the status bar can say a new run is due.

For `vigentes_` to be reliable, every change has to pass through one place. That place is a private `Notifica()`, which recomputes the flag and then emits the signal the windows listen to. Undo and redo commands, `Aplica`, `Actualiza` and the results setters should all end there. I still need to check each of those paths in the implementation.

The same change covers cancellable dialogs. `EmpiezaEdicion` saves the state in `alEmpezarEdicion_`. While that is set, edits change the project in place without pushing undo commands, so every window follows live. `TerminaEdicion(true, texto)` turns the difference from the saved state into one undo step. `TerminaEdicion(false, …)` restores the saved state. A private `Registra` decides between pushing a step and editing in place, so each edit entry point does not need that branch. Restoring on cancel must also go through `Notifica`, because the restored project may match the computed one again.

There are edge cases. `DetalladoActual()` can no longer be an inline reference to `estado_.detallado`. It has to return an empty table while the results are not current, so it moves out of line and probably returns a static empty table. The bars themselves stay in the state, so after an undo back to the computed project the user's bar edits reappear. A stopped run's results follow the same rule. Header and footer edits made in the report window after a run keep the results current, so the report can now always compose from `ProyectoActual()`. The existing MDI handler that leaves the results window when `UltimosResultados()` is null will now fire on an ordinary edit as well. That is intended, and the status bar label has to refresh on every change, not only when a run finishes.

Tests should cover these cases:
- After a run, editing a load makes `UltimosResultados()` null and `ResultadosDesactualizados()` true, and the report carries the warning.
- Undoing that edit restores the results and the same bar table.
- Renaming the beam or editing the header keeps `Calculado()` true.
- A span-count change followed by undo restores the results instead of losing them.
- An edition with several edits, once accepted, leaves one undo step with the given name; a cancelled one leaves the project, the results state and the undo stack exactly as they were.